The ranking window leaves its internals open. Its two lists, its headings, its record, name and result labels, the hint line, the board line and the watch hint are all public, writable member pointers. The same class mixes naming styles: the close callback and the entry-chosen signal are named in lower case, while its methods are in PascalCase. The window should keep its widgets private and give read-only access to the ones the session and the tests use, and every public name should follow one style. The tests and callers need updating to match, with no change in behaviour.

RankingWindow now exposes raw pointers as public data members: overallList, todayList, headings, recordLabel, nameLabel, resultLabel, hintLine, boardLine and watchHint. RankingSession reads them, and so does this test file, through f->hintLine, window.headings[1], w->overallList and similar. Nothing stops a caller from reassigning those pointers. The window's own layout code, such as PlaceLists, resizes and moves the lists, and its constructor wires signals to the exact list objects it created. If a member were replaced from outside, those connections and the geometry logic would quietly point at the wrong widgets.

My plan is to move the pointers into a private section as overallList_, todayList_, headings_ and the rest, and to add const accessors that return them: OverallList(), TodayList(), Heading(int), RecordLabel(), NameLabel(), ResultLabel(), HintLine() and BoardLine(). I considered exposing headings_ as the whole array through a getter, but Heading(i) is enough for what the tests and the session do, and it keeps the array itself out of sight. Nothing outside the class needs watchHint, so it becomes private with no accessor, and SetWatchHint stays the only way in. I am keeping the getters as pointer-returning accessors, not wrapping them in higher-level operations like "set hint text". SetLabelText already takes a QLabel* and resizes the labels that fit their text, and callers pass it these labels, so callers still need the label pointers.

While I am at it, I want the public names to match the PascalCase used everywhere else on the class. The onClose callback becomes OnClose and the entryChosen signal becomes EntryChosen. The emit in the constructor's double-click lambda and the QObject::connect in RankingSession::OpenWindow both need the new signal name, or the connection fails to compile. The session also assigns a TransferLimits callback as limits.cancelled, and that changes to the same spelling, limits.Cancelled. I should check that the online transfer code really declares it that way. In the test fixture the host's pump hook is spelled onPump, and I need to confirm that the test host will declare it as OnPump.

Inside RankingWindow.cpp every use of the old members switches to the underscored names: the connection loop in the constructor, PlaceLists, and presumably PlaceLabels, PlaceBoardLine, SetWatchHint, closeEvent and ShowLists. The objectName strings given to MakeList stay "todayList" and "overallList". The tests print objectName() in their failure messages, so keeping those strings keeps the output unchanged.

In this test file the work is mechanical. The Snapshot struct reads the lists, heading 0, the four result-line labels and the board line. The layout tests compare list geometry, the right heading's extent and the board line's position. Several RankingRun scripts poll the hint line's text against NetHintText() or the "リプレイを取得できませんでした。" message, pick a list by c.overall, or double-click the first row of the overall list. Each of these changes from a member access to a call, and every assertion and its bounds stay as they are. One small edge case: Heading(int) does no bounds check, the same as the old array subscript. The tests only use 0 and 1.

For verification, compiling is most of the test: any missed reference to an old name fails the build. Once it builds, the existing tests should pass unchanged. The list-width and board-line layout checks, the snapshot of the result line, the net-ranking flows, and the real-host double-click run together confirm that the accessors return the same widgets the window lays out and wires to EntryChosen.